The file commands (open playback, record, record folder, automatic names, capture, real-time pace, single frame, XYZ conversion, pipe report) are bound as Qt lambdas inside the main window's command registry. Their logic can only be exercised through the Qt frame, and it is tangled with the progress windows and the close question. The commands should run through the same toolkit-free command dispatch as the frame's other commands, so they can be tested without widgets. The file-command class should keep only the window-side work: progress windows, the close prompt, dropped or named data files, and bar and chart clicks.

Today FileCommands::installCommands registers nine handlers on the frame with setCommandHandler. Three of them carry logic of their own: open playback clears doc_.flags.holdActive before calling player_.openPlayback, convertToXyz first calls conversion_.start(player_) and only opens the progress window if that succeeds, and writePipeReport runs directly. The destructor then clears the same nine ids. openDataFile also clears holdActive by hand before player_.openPlaybackFile. So the rules about what a command does are spread through Qt code, and the binding test can only check that a handler exists on the frame.

The frame now builds a CommandDispatcher and ports are bound to it: the frame binds itself as the WindowPort, and FileActions gets the recorder, player, conversion and this object. So FileCommands stops installing anything. It implements a JobWindows interface instead, with runConversion and writePipeReport as overrides, public now because FileActions calls them. The conversion_.start guard moves out of runConversion. Probably FileActions does the start check and calls runConversion only once the job is under way, because keeping the guard here would start the conversion twice. openDataFile calls a shared playDataFile(doc_, player_, path) so a dropped file and the menu command clear the hold flag the same way. I could have kept the lambdas and only moved their bodies into free functions, but then the frame would still own the bindings and nothing outside Qt could dispatch them.

There are edge cases. In the destructor the dock's jump handler is still cleared, but nothing resets the command ids any more. The ownership order therefore matters: fileActions_ holds a reference to *files_ as its JobWindows, so it must be destroyed before files_. I need to check the member order in CSondrelApp. The CommandIds.h include goes away here because no id is referenced. frame.refreshCommandStates stays after opening a data file.

For the tests, the binding test should assert frame->commandBuilt(id) matches whether the descriptor's port is NotBuilt. After fileActions is reset, every Files-port command should report not built. This shows the binding lives with FileActions and not with FileCommands. A conversion whose start fails should open no progress window.